The server check that reports on a database's readiness says nothing when citext equality is not marked leakproof. When that happens, row-level separation by user cannot use the code indexes, and detail queries and statistics become very slow. The report should warn about this and tell the administrator how to fix it.

Today `secure()` builds its report inside a transaction. It lists users who have no password, then commits, then always adds the advice about the gate role. It never looks at whether `citext_eq` is leakproof. When a policy filters rows by user, PostgreSQL can only use an index on a citext code column if the comparison operator is leakproof. So a missing flag quietly makes queries slow, and the report stays silent about it.

I'll read `proleakproof` from `pg_proc` for `citext_eq(citext, citext)` while the transaction is still open, then add a line after the commit if the flag is false. The line asks a superuser to run ALTER FUNCTION ... LEAKPROOF for both `citext_eq` and `citext_ne`. I check only `citext_eq` because that is the one the index path needs. I report the problem rather than fix it, because the connection probably isn't a superuser.

The `regprocedure` cast fails if citext is missing. That case probably already breaks elsewhere, but it still needs a look. Some tests may have to adjust role setup to suit. A test should check that the report has this line when the flag is false and does not have it when the flag is true.